The main-frame source does not build cleanly against the reorganised Windows support code. It pulls in drawing and tip-bar types only indirectly, it collects paint update rectangles in an ad-hoc container, and it declares a local in RecalcLayout that is never used. The file should compile on its own includes and carry no dead declarations.

Right now CPanelViewPart::Paint gathers the update region into a std::vector<RECT>. The drawing layer already has a rectangle-list type, CRectList, for this purpose, so I use it. That lets the rectangles go to the painting code without converting or copying them. It needs graphics/DrawInfo.h, which I include directly. I also include TipBar.h, because the frame refers to the tip bar. Other sources are getting the same treatment: the Windows system class moves into its own header, and the graphics headers are now included explicitly. So this file should not count on another header to bring those in.

In CMainFrame::RecalcLayout, the local `RECT client` is declared and never read, and that probably causes an unused-variable warning. I drop it. The rest of the layout logic is unchanged. I still need to confirm that CRectList can be filled the way Paint fills it now, and that the paint path behaves the same when the update region comes back empty or GetUpdateRgn fails. A build of this file on its own would pin the include change down.